ADIF logs (.adi/.adif) cannot be picked from the main window. The browse dialog only lists .db, .dbf, .txt and .csv files. ADIF also has its own convention for marking a QSO as sent: QSL_SENT is set to "Y". The window instead shows the user's own send mark, which is misleading for such a log. While an ADIF log is open, the send mark box should show the format's mark and not be editable. The user's own mark must come back when a non-ADIF table is opened, and it must be what gets saved to the settings file.

Right now `RefBtnClick` builds a file filter that lists only *.db, *.dbf, *.txt and *.csv, so ADIF files never appear in the browse dialog. I add *.adi and *.adif to it. The bigger issue is the send mark. The transfer code is gaining a rule from the table: `sendMarkRule().mark` overrides `ctx.sendMark` when it is non-empty. So the UI should reflect the mark that will actually be written. `UpdateControls` currently only toggles the enabled state of `CARDOBtn` and `SendMark`.

In `UpdateControls` I ask the open table for its rule mark. If the mark is non-empty, I stash the user's text in a new `m_ownSendMark`, but only on the first switch, guarded by `m_tableSendMark`. Then I display the table's mark converted from CP932 and make the box read-only. If the table has no mark and we were showing one, I restore the stashed text and make the box editable again. The guard matters: reconnecting the same ADIF log calls `UpdateControls` again. Without the flag I would stash "Y" over the user's "S" and lose it.

The alternative would be to overwrite `SendMark` and leave it at that. But `settingsFromControls` reads `SendMarkBytes()` from the box, so "Y" would leak into the settings file. I therefore change it to use `TextAsStored(m_ownSendMark, m_loaded.SendMark)` while a table mark is active, which keeps the user's original bytes when the text is unchanged. The header needs the two new members. A test should open LOG.ADI with "S" set, then check three things: the box shows "Y" and is read-only; reconnecting and closing writes SendMark=S to the ini; and opening LOG.DBF brings "S" back as editable. The filter test needs its expected string updated.